The verse-text check during book load costs more than it should. Before measuring anything, it scans the whole character pool for string ends and keeps every end it finds in memory. Then one thread walks all the verses. That walk is only quick when verses follow the pool in order. I want the measuring spread across threads, and the work and memory to follow the verses being checked rather than the size of the pool. The verdicts must not change. The per-verse limit and the overall reading budget stay as they are, and the result must be the same whatever order the verses sit in the pool.

Today checkVerseTexts first splits the pool into pieces with parallelFor. It collects the offset of every NUL in each piece, sorts the pieces and joins them into one vector, nuls. It then goes through book.Verses on a single thread. For each verse it looks just past the previous end (a short linear step guarded by a look at hint[15]). If that guard does not hold, it falls back to std::lower_bound. A verse's length is the distance to the next end, or to nc if there is none. Lengths add into total, and rd.fail("Verses") fires whenever one exceeds kMaxVerseChars or total exceeds the budget of 2*nc plus 1<<20. That fail call can run more than once.

The cost sits in the wrong place. The full NUL scan and the nuls vector grow with the pool, even though the check only cares about the texts verses point to. The verse walk is serial, and the hint only pays off when verses come in pool order. Parallelising the lookup over the existing nuls vector would keep the full scan and the memory. Instead I measure each verse directly. I search a view of at most kMaxVerseChars + 1 characters from its text for QChar(0), and I split the verses across threads. A verse longer than the limit then costs a bounded read. Reaching the limit with no end found is treated as too long, which matches the old verdict, since such a verse failed before too.

The budget still has to hold when many verses share one long text. Each thread keeps a local count and adds it to an atomic total every 65536 characters and at the end of its share. It stops if the new total exceeds the budget. A bad flag lets the other threads stop at their next report. Reading can overrun the budget only by what threads have not yet reported. At the end, one check of bad or total against the budget calls rd.fail once.

Edge cases need care. A text that is negative or at or past nc is still skipped, as before. A text sitting on a NUL measures zero. Near the pool's end, room shrinks to nc - text, so a final text with no end measures to the pool's end, as the old code did. The old signed comparisons were done in qint32. I widen nc to qint64 as well; the budget arithmetic was already done in qint64, so it cannot wrap. The test file's header comment describes the old hint lookup and needs rewording.

Tests should pin down several things. Verses in any pool order must give the same verdict. A verse of exactly kMaxVerseChars passes, and one character more fails. An unterminated last text is measured to the pool's end. Verses sharing a text until the budget is exceeded must fail. Out-of-range texts are still ignored.